Several of the filter sources, including the header that defines filter parameter tables and the tests, have lines that run well past the project's column limit. Constructors, aggregate initializers, function signatures and long one-line loops or `if`/`else` statements are packed onto single lines, so they wrap badly in editors and reviews. I want these files brought into the project's standard formatting so they stay readable and future edits don't mix formatting noise with real changes. The reformatting must not change behaviour, parameter order or any declared filter attribute.

Right now the parameter table header puts whole definitions on one line: the `Range` constructor with its member initializer list, the `advisory` helper, the `FilterAttribute` aggregate initializers in `number`, `vector`, `color`, `affine` and `unused`, and the signature of `define`. Several of these are well past the column limit. The sibling filter files have the same problem: the tone curve table loop, the `toneAvx2` signature and mask expression, the colour matrix loops, the compact `if`/`else` one-liners, and the `define<P>` registration calls with many rows packed together. The colour filter test cases are each one very long line too.

The cause is probably that these lines were written by hand and never run through the formatter, so nothing stopped them from growing. No logic is wrong. The issue is only readability and review noise.

I'll apply the project's formatter to the affected files instead of wrapping lines by hand. Hand wrapping would fix these lines but leave a gap between the code and what the tool produces, and the next person to run the formatter would get an unrelated reflow mixed into their change. I'll accept the formatter's layout even where it looks uneven. The `number` and `unused` initializers get one element per line. The `vector` and `affine` initializers wrap right after the opening brace and leave a trailing `false` or fit on one continuation line. `color` keeps the elements after the brace and breaks before the last `false`. The long `if`/`else` bodies move onto their own lines. Hand-tuning any of these would just be undone the next time the formatter runs.

What must not move is meaning. `FilterAttribute` is filled by position: key, kind, default, minimum, maximum, display name, the clamp flag `range.clamped && (range.minimum || range.maximum)`, and the final `false`. I'll check every reflowed initializer keeps the same elements in the same order. The same goes for lambda captures (`[field, a]`, `[field, def]`, `[table, spline]`, `[m]`), for the comma-operator expressions in the colour matrix code that now sit under an `if`/`else` without braces, and for the `__attribute__((target("avx2,fma")))` line inside the `ORVO_X86_AVX2_KERNELS` guard. Registration rows such as the `CIColorMatrix` vectors and the `CIToneCurve` points must keep their keys, defaults, display names and ranges exactly as they are.

The other files change along with this one: the tone curve filter, the colour adjustment filters and the colour filter tests get the same treatment. There may be other sources in the project with over-long lines that still need a look, but I'll keep this change to whitespace and line breaks in the files I reformat, with no renaming or reordering.

No new test is needed because behaviour stays the same. The existing suite should pass unchanged, in particular the hand-computed pixel cases for `CIColorMatrix` and `CIColorControls`, which cover attribute keys and defaults through the tables. A formatter check over these files could then report no changes, which would keep them from drifting again. I'll also compare the token streams before and after for each file to confirm only whitespace changed.